On a tablet turned to landscape, the timer screen has to show every part whole: the set type, the question count, the clocks, the reserve and expected-question labels, the start/finish and pause/results keys, and the five answer keys A to E. Nothing may run off the screen and no two keys may overlap. The answer confirmation has to appear under the clock without covering any key. Turning back to upright must restore the usual layout exactly. A timer opened while the tablet is already turned must be laid out for landscape from the start.

The timer screen's fixture can start the screen on an idiom, press keys, set up a custom section and read back the recorded answers. It has nothing for turning the device, and none of its tests look at geometry in landscape. So a broken landscape layout on the tablet would go unnoticed. Parts could be clipped at the right or bottom edge, keys could overlap, or the confirmation panel could land on top of the answer keys. I want tests that pin down the landscape behaviour that the layout work in the timer screen probably has to deliver.

First I give the fixture a fixed list of the parts that must show whole, named by outlet. The list is the labels plus the seven keys. I add a helper that converts a view's frame through its superview into the home view's coordinates, so every check uses one space. A checking routine then asserts three things. Each part's origin lies inside the home view's bounds. Its maxX and maxY do not pass the screen's. Any outlet whose name contains "Btn" does not intersect an earlier key. The failure message carries the part name, its position and the screen size, so a failure says which part is wrong. A small helper turns the device through the application's deviceDidRotate and lets a second run, so the layout settles.

The first test starts the tablet upright and records every part's place. It turns to LandscapeLeft, asserts that the root is now wider than tall, and runs the whole-screen check. Then it sets a custom section, starts it and taps B. The confirmation controller must exist. Its panel must be centred under the time label to within 1 point, must end above the bottom of the screen, and must not intersect start/finish, pause/results or any answer key. Tapping "Sure" must record exactly "B". That proves the confirmation still works while turned and is not just drawn in the right place.

Last, the test turns back to Portrait and compares each part's place with the upright record. I use the centre plus the bounds size, not the frame. The answer keys are drawn smaller while disabled, probably through a transform, so their frames change with state even when the layout is the same. Centre and untransformed size do not. A plain frame comparison would fail for a reason that has nothing to do with rotation.

The second test covers a different route. It opens the home screen on a tablet, turns to LandscapeRight, and only then opens the timer. The screen then never sees a rotation event while it is showing. If its landscape layout ran only in response to turning, it would come up with the upright layout on a wide screen. The whole-screen check catches that.

The screen-side work still needs a look. The timer controller has to lay out for the current orientation when it appears as well as on rotation. The confirmation has to be placed relative to the clock rather than at a fixed spot. Checking both landscape directions across the two tests keeps either side from being skipped.